The video view gets confused after a window resize. A layout pass puts the player back, but the pause/play button always shows "Play", even while the video is running, so the button shows the wrong next action. Layout also decides whether the player is on view by checking for a "VIDEO" caption, which is wrong after the recipe button is used inside the video view. The video's file name should also be built the same way as other file paths, so a video found on the disc still plays.

Today ShowMediaPlayer always sets imgPausePlay to the "Play" picture. That fits the first placement of a stopped player. But ResizeIt calls ShowMediaPlayer again on every layout pass while the caption reads "VIDEO", so a playing video ends up showing "Play". I will pick the picture from the player itself: "Pause" when PlayState() is 2, otherwise "Play". The picture then tells the user what a click will do, whether the call comes from first placement or from a resize. The existing placement test has to expect "Pause", because the video plays as the window is shown. I will also test that after HidePlayer and a fresh ShowMediaPlayer, a stopped player shows "Play".

The deeper problem is that ResizeIt uses lblCategory's text as the signal for "the player is up". The caption keeps reading "VIDEO" after the recipe button is used in the video view. I want ResizeIt to check RightPane instead. So ShowMediaPlayer has to set RightPane to Pane::Player. HidePlayer has to hand it back to Pane::Text, but only when the player still owns the pane. That way, a browser or picture that has already taken the pane is not overwritten.

The video path helpers VideoIn and VideoFile currently use FromCp1252. Other file-loading code is moving to a shared PathName helper, and using it here keeps the conversion of a path to a QString consistent. It probably matters most when the video is resolved onto a disc drive. A test should pin down that a chapter played after the video moves to the disc opens the file on the disc and starts playing without showing a message.